Page jump, password page jump, subroutine call and action link steps cannot yet be created in the editor, and the text table has no captions for them. They should be creatable like the other actions, and the list should show each with its proper Japanese caption: the page jump's target and layer, and its transition effect by name; the password page's target page, password and keypad page; the called subroutine; and the action link target. If the captions are wrong, users cannot tell these steps apart.

The text table currently ends with the label captions, LabelCaption and LabelDuplicate, and kCount comes from Txt::Count. The page jump, password page, call and action link classes are about to be registered in the stepchain creator table, and each of them needs caption text. The action link, for instance, formats Txt::ActionLinkCaption with the part of its target before the last "!". So every new Txt value has to get an entry here, next to the new enum values. Any check that keeps the table and the enum in step probably depends on that.

The effect names are the part I have to place with most care. The enum comment says they follow effect-index order, because the page jump probably finds a name by offsetting from PageJumpEffectNone rather than by a separate lookup. A separate mapping would be sturdier, but keeping a contiguous block is simpler. So the entries run None, the four scrolls, the four slides, Zoom, Fade, and the order must match the enum exactly. The format strings have to agree with what the callers pass in. PageJumpGivenLayered takes %d, %s and %s. PassPageCaption takes %d, %s and %d. The Next and Previous layered forms take a single %s for the effect. The password caption keeps a half-width voiced mark after ド, and I add a comment saying it is meant to be there, so that nobody "fixes" it later.

A test should resolve every new Txt to text that is not empty. It should also check that the effect block starts at PageJumpEffectNone and ends at PageJumpEffectFade, in that order. Formatting each caption with sample arguments should give the expected strings, including the exact bytes of the password caption.